The driver has no SQLExecDirect entry point, so applications and the Driver Manager cannot run SQL text in one call. Today they must call SQLPrepare and then SQLExecute. SQLExecDirect should be exported and should behave as a direct execution. That includes statements with data-at-execution parameters: once SQLParamData has received the last value and the statement runs, it should finish as a direct execution and not be left looking like a prepared statement. Many tools rely on SQLExecDirect, so this matters.

This file exports SQLExecute, SQLParamData and SQLPutData. Each one wraps its core routine in GuardedStatementCall, which passes the handle and the API name. SQLExecDirect is missing. The parts already exist: PrepareStatement turns text into a planned statement, ExecutePrepared runs it, and ParamDataCore drives data-at-execution. So the new export follows the same wrapper pattern and hands the text and length to an ExecDirectStatement routine that lives with the direct-execution code. I don't paste prepare-plus-execute here, because direct execution has its own finish step. A directly executed statement is not left prepared, and that cleanup belongs in one place. The change to ExecutePrepared, which now also refuses when prepared is 0, depends on that marker.

The tricky case is a direct execution that returns SQL_NEED_DATA. The run then completes inside a later SQLParamData, whose core knows nothing about where the statement came from. I work out "direct" before calling ParamDataCore: prepared is 0 and dataAtExecution is nonzero. After the call that state may have changed. If the statement is not direct, or the result is still SQL_NEED_DATA, I return the result unchanged. Otherwise FinishDirectExecution gets the result. Tests should cover several cases: a plain SQLExecDirect with SQL_NTS and with an explicit length; a direct execution with data-at-execution parameters, checking that a later SQLExecute without a prepare fails with an invalid cursor state; and the prepared data-at-execution path, checking it is unaffected.